A kelm.Design built by hand, or one that comes from a plan, carries a value of 0.0 when no search or evaluation has valued it. Printed, shown as SVG, or turned into a dictionary, that design reads "value 0.000000" as though some surface had scored it. A user cannot tell a real result of zero from no result at all. A design nobody has valued should show that plainly. Its value should be NaN. Its text and picture should leave the value out. Its dictionary should give None. It should still compare equal to itself, hash the same way, and come through pickling unchanged.

At present the kelm.Design constructor takes value with a default of 0.0 and runs it through checked("real", ...) before casting it to double. Every place that reports the value then uses d.design.value as it is. designDict writes it into out["value"]. svgOf and __repr__ append " value " plus std::to_string of it. The pickle tuple carries it as a double. sameDesign compares it with ==. designHash puts it into the tuple that gets hashed. So a design with no value looks just like one whose surface returned zero. The cause is the default: 0.0 is a legitimate result, and there is no way to spell "not valued".

My plan is to use NaN as the marker. I'll add a kNoValue constant, a quiet NaN, in the shared header next to Design, so other code can share it. The underlying field stays a plain double and the value property keeps returning a float. Callers get NaN without the property's type changing. I could make the field an optional<double>, but that would touch the core Design struct and everything that fills it in. I could also keep 0.0 as a sentinel, but that is exactly the ambiguity I'm trying to remove. NaN is already what numeric code expects for "missing".

At the edges I need two small helpers. valueOrNone turns NaN into py::none and otherwise gives a py::float_; designDict and the pickle state both use it. valueText returns an empty string for NaN, or else the label followed by the number; svgOf and __repr__ both use it, so the title and repr just drop the value. The constructor's value argument changes its default to None, and None maps to kNoValue. Any other value still goes through the real-number check. The pickle setstate does the same mapping in reverse, so a None in the state becomes NaN again. The docstrings for the constructor and the value property need to say that the value is NaN unless one is given.

Equality is the tricky part. NaN == NaN is false, so two unvalued designs built from the same laminates would compare unequal, and a design would not even equal itself. That breaks sets, dict keys and the pickle round trip. sameDesign therefore has to accept either equal values or both values NaN. The hash must agree with that. Hashing a NaN double is a poor fit for this, so I'll hash valueOrNone(d) in its place; every unvalued design then hashes through None.

One edge case: an explicit value=float('nan') ends up the same as None, since it passes the real check and is NaN. That seems right. Any code outside this file that relied on the 0.0 default, such as plan builders or JSON writers, probably deserves a check, because it will now see NaN or None.

Tests should pin down the following. Design(skin, None).value is NaN, and to_dict()["value"] is None. repr and svg() contain no "value" text when the value is unset, and still contain it when a value is given, including 0.0. Two unvalued designs with the same laminates are equal and hash alike. A pickle round trip preserves both unvalued and valued designs.